The colour range readers (CRNG, CCRT, DRNG) take a raw pointer and a separate length. That makes every caller do its own clamping arithmetic against the file cache, which is easy to get wrong. They should take a single bounded byte view, as the animation layout reader is meant to, so callers pass a checked slice of the chunk.

Today ReadCrng, ReadCcrt and ReadDrng take a const uint8_t pointer and a size_t length. In PictureContext::HandleChunk the caller works out the available bytes and the start pointer by hand, clamping CachePos against CachedLength twice with nested std::min. I want the readers to take std::span<const uint8_t>. Then the caller can hand over ByteReader(...).Slice(CachePos, length), and the bounding is done in one place. The readers keep their rule that missing bytes read as zero, so a short chunk still gives an inactive or shorter range. I need to check that each reader's body indexes within data.size().

I spell the parameter as std::span rather than the ByteSpan alias from iff/byte_reader.h. The header holding the ranges is included beside output/safe_file.h, which has its own ByteSpan, and pulling in both would probably clash. The ANIM layout reader gets the same treatment. The header swaps cstddef for span. Tests should feed truncated and empty spans and expect zeroed or inactive ranges, and a chunk whose declared length runs past the cache end.